When the engine asks for more voices than it has memory committed for, nothing on the plugin side can supply that memory. The per-voice slots cannot be committed on the audio thread, so a larger polyphony asked for by a preset cannot play in full. The wrapper the plugin holds has to let a loader thread commit the voices still waiting, report how many wait, and take a wake-up callback the audio thread can fire. It also has to keep working while the engine is renewed in place.

Right now the engine wrapper only forwards Init, PanicReStart, Reinitialise, Parametrage, the connection calls and GetFormantFilter to its CModZelk. The engine has gained per-voice memory that is committed off the audio thread. It exposes EngageVoies, VoiesEnAttente and a reveilVoies/contexteReveil pair the audio thread calls when a voice count is waiting for memory. The base MoteurKorvaner now declares virtuals for these with do-nothing defaults, so this wrapper needs to override them and pass them through.

The tricky case is Reinitialise. It destroys zelk_ and rebuilds it in place with placement new. That wipes reveilVoies, and it races with a loader thread that might be inside EngageVoies at the same moment. To handle both, I keep the callback and its context in the wrapper and write them back into the engine after every Init and every Reinitialise, and after FixeReveilVoies itself. I also put one mutex around Init, Reinitialise and EngageVoies, so committing voices and renewing the engine wait for each other. The audio thread never takes this lock. VoiesEnAttente stays unlocked because it is a const query.

FixeReveilVoies writes the pointers with no lock. Its contract says it is called while no block renders, so that should be enough. Tests should cover three things. A callback set before Reinitialise must still fire after it. EngageVoies running on one thread while Reinitialise runs on another must not crash. EngageVoies(VoiesEnAttente()) must let a pending count play from the next block.